SQLColAttribute on an implementation row descriptor misbehaves in two ways. Asking about a column that does not exist reports a generic HY000 "Column out of bounds" instead of the standard 07009 invalid-descriptor-index state. Asking for the column count (SQL_DESC_COUNT, or ODBC 2's SQL_COLUMN_COUNT) fails outright. Applications rely on both, so the count should come back and bad indexes should use the standard state.

The descriptor's sqlGetColAttribute validates the column number before it looks at the field identifier. Column 0 and column 3 on a two-column result both fail, and column 0 posts HY000 with the text "Column out of bounds ". SQL_DESC_COUNT, even with a valid column 1, ends up as SQL_ERROR. It probably falls through to the unknown-identifier branch that posts HY092. But the count is a header field, so it should not depend on the column number at all. I will answer SQL_DESC_COUNT, and SQL_COLUMN_COUNT (which ODBC 2 drivers map onto it), straight from the header before any bounds check, so column 0 works too. I would rather do that than make the bounds check accept column 0, because column 0 with a per-column field such as SQL_DESC_NULLABLE still has to fail, now with 07009 "Invalid descriptor index: no such column".

The test needs to pin down several things. Both count identifiers should return SQL_SUCCESS and 2 when asked with column 0. Column 0 with SQL_DESC_NULLABLE should post the new 07009 message, and column 3 should still be an error. A truly unknown identifier such as 9999 should still give HY092 "Couldn't find such attribute identifier". I am also adding an HY096 "Information type out of range" entry to the state table, probably for a related check elsewhere. Whether anything posts it yet still needs a look.